Turning remote access on or off can fail to be saved without anyone noticing. The page is told the switch happened, and after a restart the old setting quietly comes back. A listener the user turned off could then reopen. The setting should be stored durably before the switch takes effect. When it cannot be stored, the request should fail with the reason, and nothing should change.

Today SaveRemoteSettings returns void. It writes the file through platform::WriteFileAtomic and ignores any failure. HandleSetEnabled sets state.enabled and state.port under the mutex before it saves, then starts or stops the listener. So a failed write leaves memory, the listener and the reply all disagreeing with the file, and a power loss right after the rename could also lose it. I want the header to promise durability: flush the temporary file, rename it, and flush the folder. The function should return 0 on success or the errno of the step that failed, with the old file left unchanged. If the writer reports failure but no errno, I return EIO so a failure never reads as 0. An empty path still writes nothing and returns 0.

Callers then save first and touch state only on success. HandleSetEnabled returns an error string built with WithCause and DiskErrorCause, and the route replies with that error instead of a status. It probably makes sense to check other callers of SaveRemoteSettings too. Tests should pin down three things: an unwritable folder leaves enabled unchanged and returns a non-empty error, an empty path returns 0, and a successful save round-trips through LoadRemoteSettings.